Every UDF writer source keeps its own private copy of the 2048-byte sector size. One file even borrows it from SaveRun. That is several definitions of one fact about the medium, and nothing makes them agree. The same files also include their neighbours by bare file name, so the include path has to cover every engine directory and readers cannot tell which module a header belongs to. I want one shared definition of the sector size used everywhere, and include paths that name the module each header lives in. The bytes written must not change.

The UDF descriptor file now defines kSector as 2048 inside its anonymous namespace. It uses that value for nearly everything. It sets the logical block size in the logical volume descriptor and the long_ad lengths for the file set and the ICBs. It sizes the integrity sequence extent as four sectors and the anchor's main and reserve extents as sixteen each. It sets the memset of each descriptor sector and the sector offsets inside the 34-sector descriptor block. It also computes the logical-blocks-recorded count and the per-extent block arithmetic in FillUdfFileEntry. The UDF entry writer, the disc-run UDF pass and the save-run UDF pass each declare their own kSector. The save-run pass ties its copy to SaveRun::kSectorBytes.

The trouble is repetition. Each definition is private, so a reader cannot tell the copies must agree, and a later edit could change one and silently break another. The sector size is a fact about the medium, not about any one writer, so it belongs in a shared platform header. I plan to add a sector-geometry header and use its kSectorBytes in every one of these files. I chose the name kSectorBytes because SaveRun already uses it, so the save-run pass reads the same after the switch. The other option the code suggests is to have every writer reach for SaveRun::kSectorBytes, as the save pass does now. But the descriptor builder and the disc-run pass have nothing to do with SaveRun, and tying them to it would be the wrong dependency.

The includes need the same cleanup. This file pulls in udf_descriptors.h, record_fit.h and udf_tag.h by bare name. I will qualify them: engine/writer for the writer's own headers, and engine/image for udf_tag.h, which belongs to the image side. The platform headers already use a prefix, so this makes the style consistent. The sibling files get the same treatment for their Torvek headers, iso_error, iso_file_time, disc_layout, xbox_volume, save_run and the rest. The build's include directories probably need a look so that the project root resolves these paths. Any other code that still relies on the per-directory include paths also needs a check.

The edge cases are mostly about types. The local constant was uint32_t, and several expressions depend on that. Examples are done / kSector, where done is a uint64_t, (Length + kSector - 1) / kSector, size_t(count) * kSector, and use as an array bound in uint8_t anchor[kSector]. The shared constant should be a uint32_t constexpr, so the arithmetic widths stay the same and the arrays still compile as fixed-size. It also must not collide with SaveRun's nested kSectorBytes. Inside SaveRun members the nested name takes precedence, and elsewhere the namespace-scope one applies. Both are 2048, but I should confirm that no translation unit sees an ambiguous unqualified name.

Nothing else about the file's behaviour changes. The descriptor layout, tag identifiers, offsets and the descriptor sequence stay exactly as they are. Only the spelling of the sector size and the include paths differ. The header guard and the declarations in udf_descriptors.h are unaffected beyond how they are included.

A test should pin down that the output is byte-identical. It should build a descriptor block, a file set descriptor, an anchor and a file entry from fixed facts, then compare them against reference bytes captured before the switch. I would cover a file entry whose length spans more than one kUdfMaxExtentBytes extent, so the block offset done / kSectorBytes is exercised. A simple check that kSectorBytes equals 2048 would also catch any drift in the shared definition.